The invoice report dataset (sdsNotaFatura, report RvDsNotaFatura) cannot find which invoice to print. It needs the number and series of the invoice picked in the outgoing-invoice query window. That window, frm_consulta_nf, should be reachable by its global name while it is open, and it should expose those two values so the report prints the chosen invoice.

Today InvoiceQueryWindow only sets its object name to definition.globalName. Nothing registers it where report datasets look up a window by its global name. The report dataset table now lists sdsNotaFatura under "frm_consulta_nf", with COD_NOTA and COD_SERIE coming from window values named CodNotaSelecionada and SerieNotaSelecionada. So the window must be findable, and it must answer those names as properties. Setting the object name alone probably isn't enough for the registry. I'll hold the window with a commercial::HeldAsGlobal member, built in the constructor from definition.globalName and this. That way the registration lasts exactly as long as the window and is released when it is destroyed, with no manual unregister.

The values come from Q_PROPERTY declarations with MEMBER on int CodNotaSelecionada and QString SerieNotaSelecionada. The lookup reads by property name, so the names must match exactly. I still need to add those members and check that they are updated whenever the grid selection changes. A test should stand a dialog in under frm_consulta_nf with both properties set to a real invoice, open RvDsNotaFatura, and check that the dataset opens with its columns.